Two problems show up with the shared preset lists. First, when a preset or bank name is too long, it gets cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken name. Second, hosts that run editors of several instances on different threads can build, free or count the module-wide lists concurrently. Names should always end on a whole character, and the shared lists should stay consistent across instances.

Right now `storeBankName` warns when a name is too long and then does a plain memcpy of `kProgramNameSize - 1` bytes. That cut ignores UTF-8 boundaries, so a trailing lead byte or a partial sequence can end up in `program.name`. I'm switching it to the shared UTF-8-aware copy that the other name paths use: `setProgramName`, `copyName`, the chunk record reader and the preset bar fitter. That way every truncation behaves the same. The short-name branch, a memcpy of exactly `length` bytes, is left as it is.

The manager constructor checks `presetListsInitialised`, calls `initPresetLists` and bumps `managersAlive`. The destructor decrements it and frees the global lists when it reaches zero. `instanceCount` reads the counter. With two instances on two editor threads, these check-then-act sequences race: both could initialise, or one could free the lists while another is still reading. I'm wrapping each of them in the preset-lists lock. It's a recursive mutex, so the nested lock taken inside `initPresetLists` and `freePresetLists` is fine.

The construct and destruct work is already guarded, and the loads take the lock themselves; the audio thread never touches it. A test should cover two things. A 24-byte cut through a multibyte character should drop the whole character. Concurrent construction and destruction of managers should keep the count right and free the lists exactly once.